Batch mode configures readers one at a time. It refuses to start while more than one reader is attached, and each reader has to be plugged in only after the one before it is finished. On a bench with a hub holding a dozen or more readers, this turns into a long, hands-on job. I want batch to be able to configure every attached and newly plugged reader concurrently, each one written and then verified on its own. A reader that fails, goes silent or is pulled out should fail alone. A reader that cannot be opened should be skipped. Each finished reader should still get its own log row and report.

Today the command file holds everything. The `Session` class drives the headless main dialog. `Failure` carries errors. `LoadProfileFile`, `PrintDifferences` and `Compare` do profile work, `DenialText` and `OpenText` describe access problems, and `Batch` opens and appends its own CSV log through an `std::ofstream` it owns. `Apply` writes the general settings, reads them back, and optionally does the key round trip through the keyboard view, all inline. `Batch` runs a single dialog fed by device events: it loads the profile once, waits in `m_env.pump.WaitForDevice()`, and takes rows from the dialog's batch log. Because there is one dialog and one link, readers can only be handled one after another. That is the root cause. The dialog and its globals, such as `g_bKeyboardView`, are built around a single device.

So for parallel work I won't try to make the one dialog juggle devices. Instead each device gets its own `Session`, bound to its path, running on its own thread with a private output stream. The dialog already knows how to bind to one path and fail when that device disappears, and that is exactly the isolation I want. For this, `Session`, `Failure`, `PROGRAM`, `LoadProfileFile` and `PrintDifferences` have to leave this file's anonymous namespace and move into a shared header, so the new parallel runner can use them. The apply-and-read-back sequence becomes one shared function, `ApplyAndCompare`. `Apply` calls it, and so does each worker, so the parallel path verifies with exactly the same steps as `apply`. The batch log likewise becomes a small `BatchLogFile` class that both batch flavours use. The old checks for header-on-empty, flushing after every row and erroring on write failure move into it. How it behaves with multiple writers still needs a look; it should probably be fed only from the coordinating thread.

The keys refusal used to sit in the `Batch` constructor. I move it up into `RunCommand`, next to the `--device`/`--serial` refusal, so it applies to both modes before `--parallel` branches off to `RunParallelBatch`. That branch has to come before `ChooseDevice`, because that call refuses when more than one reader is attached, and having several attached is the whole point of parallel mode.

The coordinator can't block forever on events while workers are finishing. So `EventPump::WaitForDevice` gains a timeout argument, and `EventPump` gains a `Finished(path)` hook. The serial batch passes -1 to keep its current blocking behaviour. Every pump implementation and the test doubles have to take the new signature, and the real udev pump needs checking too.

The simulator needs a matching mode. `SimulatedPlugger` takes a `parallel` flag. In that mode it leaves the initial devices attached, plugs in a fresh device on each wait, and detaches that device when `Finished` reports it done. It tracks those devices in a set so it never pulls one it didn't plug in. Serial mode keeps its pull-then-plug cycle. With several threads now touching `VirtualHidPort`, the virtual handles need to lock the port mutex. Trace lines interleave across devices, so I prefix each one with the device path.

Tests should cover several cases. With two and then sixteen readers, all should be verified. A silent reader and a pulled reader should each fail on their own, leaving exit status 1 and the rest verified, with the error naming the path that went away. A reader denied access should be skipped with a "may not be opened" message, without counting against `--count`. When events end with no count set, the running workers should still finish, then the batch reports that no more device events can come, with status 2. Each finished device should produce one row.